Each routing fuzz target defines its own copy of a harness class derived from the routing unit-test fixture. Every copy repeats the same set-up: quiet settings, queue manager name "QM1", and zero retry interval. These copies drift apart and make new targets tedious to write. The fuzzers should share one common routing harness and keep only their own per-target configuration.

Right now this fuzzer declares an anonymous-namespace Harness that subclasses rtest::RoutingTest. Its Begin calls SetUp and QuietSettings, sets FLAG_SERVICE, copies "QM1" into Settings.qmgrName and the fake reply queue name into Settings.actualReplyQName, and zeroes Settings.retryInt. It also exposes DeliverReply and Requester. The display-cert/MQSC fuzzer has a similar class that installs its own request handler instead of setting FLAG_SERVICE and the reply queue name, and exposes only Requester. I want one shared FuzzRouting class in a common header that does the common part: SetUp, quiet settings, the queue manager name, the retry interval, End/TearDown, and access to Requester and DeliverReply.

The target-specific steps then move to the callers, right after h->Begin(). Here that means SetFlags(FLAG_SERVICE) and setting actualReplyQName. In the other fuzzer it means SetRequestHandler. The shared header still needs to pull in fuzz_support.h and the routing fixture, because this file keeps using CopyField, SetFlags and rtest::FakeReplyQName. Since Begin runs SetUp on every input, the per-target settings must be reapplied on each call, never just once. A check should confirm that both fuzzers build and behave as before on existing corpora.